The text drawer in the report engine overflows int arithmetic when it is given extreme inputs. Bounds that span the whole int range, huge or non-finite gaps and scales, or long rotated lines all trigger it. Today the line step, the total device height, the rotated start point, the alignment offsets, the justification correction and the pen advance between style runs can wrap around. That is undefined behaviour, and a fuzzer that feeds full-range bounds reaches it. Drawing with any such settings should complete without overflow. Each coordinate handed to the canvas should be a sane int. Ordinary page-sized layouts should draw exactly as they do now.

At present `SetGaps` and `SetDimensions` store whatever they are given, so a rect of `INT_MIN..INT_MAX` or an infinite line spacing goes straight into the layout. In `DrawText` the code then computes `w = R - L` and `b = Bm - T` in int, and with full-range bounds those wrap immediately. `lineStep = RoundInt(FLineSpacing * FScaleY) + d` can wrap, and `hDevice = n * lineStep` can wrap too. The slanted width divides by a small cosine, and the start point adds `RoundInt(w * s)` to `T`, so it lands far outside int even when the rect itself fits. `DrawTextLine` has the same shape: `k = v600 - w`, `std::abs(k)`, the per-character width corrections, and `x += sum` after every run. Plain int is too narrow for all of these intermediate values.

I see two layers of fix. The first is to bound the inputs. I clamp coordinates to plus or minus `1 << 29`, which is a quarter of the int range and far beyond any page, so that the sums and differences of two or three positions still fit. Gaps and scales I clamp to plus or minus `1 << 24`, and anything non-finite becomes 0. That keeps the rect arithmetic inside int. It does not cover rotation, because dividing by a cosine near zero still produces a width many times the rect. So the second layer keeps positions in `Extended` holding whole numbers, rounded with `nearbyintl` and mapped to 0 when not finite. These are the start point, the alignment shift and the pen advance, and I convert to int only at the call to `DrawTextLine` and `ExtTextOut`, through `RoundInt`. I still need to check how `RoundInt` treats out-of-range values. Probably it must saturate for this to hold, otherwise the final conversion just moves the problem.

I could instead do everything in `int64_t`. But the rotated products are floating point anyway, and a 64-bit accumulator over many runs of a huge slanted line is no better bounded than a long double. So floating-point positions plus a `SaturateInt` helper for the discrete counts seems the cleaner split. The discrete counts are the line step, the spread height difference `diff = h - hDevice`, the justification `k`, `q`, `each` and `extra`, and the adjusted entries of `FCharWidths`. I compute those in `int64_t` and saturate the values that get stored back into int vectors. `DistributeSpace` keeps its int count, which is fine because it only runs when `q` is below `n` or `count`, or with a remainder of those.

Edge cases include `std::abs(INT_MIN)`, which is undefined. For that reason I negate in 64 bits rather than call `abs`, and `std::abs(dx)` in the block branch takes its argument widened to 64 bits. `dx - v600` in the centre case also gets computed in `Extended`. The `x`/`y` parameters of `DrawTextLine` become `startX`/`startY` so that the local floating pen can take the old names. The header declaration has to follow that rename. `<cstdint>` is needed as well.

Outside this file, the raster test device has to cope with coordinates anywhere in the int range. That means 64-bit plotting, segment clipping to the visible rect, and spans limited to the device. Otherwise a long line would loop over billions of pixels. The fuzzer should gain a mode where a width byte of `0x80` selects full-range bounds, so that this path is exercised directly.

A test should draw with full int-range rects across the rotations, with every alignment including block, and with large or infinite gaps, and check under UBSan that nothing overflows and that drawing terminates. A normal-size regression test should confirm that positions and widths stay unchanged for ordinary layouts, since the clamps and the rounding must be no-ops there.